There is no test today for a DataWindow Update that runs while the caller already has a unit of work open on the same transaction. The wanted behaviour has three parts. A failed update undoes only its own statements and leaves the caller's earlier work and open unit in place. A good update becomes a piece of the caller's unit, not a commit of its own, so nothing is stored until the caller commits, and a caller rollback discards it along with the rest. Without a test that pins this down, a regression could silently commit or wipe out a caller's work.

Existing tests cover Update on its own: a failed update keeps the row changes and writes nothing. None of them puts Update inside an `rt::Unit` the caller opened earlier. That nested case is the risky one. If Update commits or rolls back the whole connection, a caller's pending `UPDATE t_jr SET code = 7` is lost or stored early. Other call sites are moving to explicit `rt::Unit` scopes in place of bare `Commit()`, so nesting like this will probably become more common.

I'll write one test that loops over both endings, caller commits and caller rolls back, with a `SCOPED_TRACE` on each pass. The caller opens a unit and writes code 7 on row 5. The window then changes a name and inserts a row with lsh 2, a duplicate key. That Update must return -1. After it, `caller.open()` and `inTransaction()` must both hold, row 1 must still read "张三", and row 5 must still read 7. Changing the key to 20 must make Update return 1. At that point the committed view must still show "张三", because the caller has not decided yet. Then the caller commits or rolls back, and `expectNothingHeld()` checks that no work is left open. The committed state must read "first|1|1" after a commit and "张三|1|0" after a rollback. That shows the window's work is stored by the caller's commit and gone after its rollback; the code read there is row 1's, which neither path changes. The failed update undid only its own statements, and the rollback path discards everything.

A second error message would be hard to read if the unit state were wrong, so I stream `SQLErrText` on the successful Update. After the commit pass I restore the fixture with `testsupport::commitWrites`, setting row 1's name back and deleting row 20, so the rollback pass starts from the same data except row 5's code, which stays 7. If Update currently commits on its own, this test should fail, and I'd probably need to look at Update's savepoint handling.